When a program's icon group holds several images, loading the icon by name should give back the image nearest the system icon size. Today that is not assured for a group that mixes a small colour image with a larger monochrome one. The right image matters because the device cursor is built from it.

Loading "mainicon" through LoadIconA with a null module has to walk the program's icon group and choose one entry. That group holds a 16 x 16 colour image and a 32 x 32 monochrome one. The nearest match to the system size should be the 32 x 32 entry, even though it is monochrome. If the choice leans toward colour depth or just takes the first entry, the small colour image is returned instead. I still need to check how the selection code ranks entries. I want distance from the system size to decide first, and colour depth only to break ties. This is how LoadIcon is expected to behave, and it avoids scaling a 16 x 16 image up for the cursor.

The test should check that GetIconImage reports 32 x 32 and monochrome. It should check through CursorPixels that the mask gives a transparent first pixel, a white top half and black at row 31. It should also confirm that SetDeviceCursorFromIcon succeeds with a single SetCursorProperties call, and that DestroyIcon releases the icon.